When the temp copy is opened or reopened, any existing entry at the name is accepted, even a link or a file owned by someone else. If no temp folder can be found, the copy lands beside a relative name. The copy should only ever be the user's own regular file, in the temp folder.

OpenTempCopy opens tempCopy_ with OpenMode::kOpenOrCreate, both when reopening the remembered tempPath_ and when trying numbered names built from platform::GetTempPath() plus kTempCopyPrefix. That mode creates or opens whatever sits at the path. It does not care whether the entry is a link, a folder or a file of another owner. I am adding a new open mode, kWorkFile, rather than putting checks inside CMakerFile. The file layer already owns the per-platform open logic: O_NOFOLLOW and an owner check on Linux, and a reparse-point and folder check on Windows. When a check fails, the open is refused as access denied, and that surfaces as FileError. The existing catch then makes the loop move on to the next name, or makes a reopen return kTempCopyReopenFailed.

Separately, if GetTempPath() returns empty, the base is just the prefix. That is a relative path in the working directory. I return kNoTempCopyName straight away instead. That code is probably what the function already returns when no name works, but I need to confirm it. Tests should cover three cases. A planted link or foreign-owned file at a candidate name is skipped. A reopen of a replaced path fails. An empty temp path yields kNoTempCopyName without creating anything.